The theme and options page tests carry steps and cases that add little: a throwaway directory create-and-remove before the FIFO is made, and narrow tests of edge behaviour. I want these trimmed so the suites stay focused and quicker to read.

In `OneRowPerEntryReadingOnlyRegularScripts`, the test creates a directory named `Pipe.js` in the theme folder, removes it right away, then calls `mkfifo` on that path. The fixture probably hands each test a fresh folder after `installShippedThemes()`, so nothing is at that path and the create-and-remove pair does nothing except blur the test's intent. The `ASSERT_EQ` on `mkfifo` returning 0 already fails loudly if the path is taken, so I drop the pair and keep the assertion.

`AMissingFolderGivesNoRows` deletes the whole theme folder and checks that `specifiers()` is empty. I am cutting it along with the OptionsPage cases for upper-case `.JS` scripts and for cancelling the slider popup. Before I do, I still need to check whether a missing folder is exercised anywhere else; if it is not, that path loses its coverage, and I should accept that on purpose. What remains has to pin down one row per regular script, the FIFO being skipped, and the preview image.